The options dialog and other windows fetch interface texts by bare row numbers, so a wrong or shifted number silently shows the wrong string or nothing. Each text the program uses should be fetched by a checked name, so that mistakes are caught instead of shipping quietly.

In drawDefaultNoteExample the preview note gets its header and body word from textHint(ExampleHeaderText) and textHint(ExampleBodyWord). These are probably plain integer rows defined in this file, and textHint takes an int. The dialog's private helpers are moving to typed rows: caption takes a CaptionText, either alone or as a first row plus an offset; textHint takes a HintText; and dialogText goes away. So the integer names no longer fit. I'm switching these two calls to HintText::ExampleHeader and HintText::ExampleTextWord. I'm not keeping integer constants cast at the call site, because a typed row is what stops a caption row from being passed to the hint lookup.

The old ExampleHeaderText and ExampleBodyWord definitions probably need to be deleted. Every other caption, textHint and dialogText call in the dialog needs the same treatment. The enum members must point at the rows the old numbers used, or the preview will quietly show different words. The test that checks every named row against its English text should catch a wrong mapping. A preview check should confirm the header and body word look unchanged.